The voucher query panel (F2 in the preview) is built at fixed pixel sizes, so with a larger system font its captions and fields clip. It also opens on top of the voucher page and stays put when the window is resized. Dates that are not real days, such as 2026-02-30, month 13 or plain text, are ignored with no message, while a reversed range gets a warning. Enter on a focused button does nothing, and the fields have no captions tied to them. The panel should scale with the font, sit beside the page where there is room and follow it, warn about any bad date and focus the field at fault, press a button on Enter, and name every field by its caption.

Today the constructor places every child by hand. A 400-pixel panel width, a 24-pixel title and 26-pixel rows drive a running y coordinate, and the panel is resized to fit at the end. The title text is painted at a fixed 11-point bold size. None of this reacts to the font, so a larger font or longer captions overflow the boxes. toggle() centres the panel horizontally and puts it a third of the way down the client area. That lands it over the page, and it is placed only once, when opened.

I am replacing the coordinates with layouts: a vertical outer layout holding the gradient title, a grid for the fields and a button row. The grid has caption columns 0 and 2, field columns 1 and 3, and stretch on the field columns. The right-hand captions are right-aligned, and the summary, the numbering combo and the "unprinted only" checkbox span columns 1 to 3. The label helper takes the field as a buddy, so each caption names its field. The title text gets a sizeHint from its own font metrics, and its font becomes the panel font scaled by 1.1, using pixel size when the point size is unset. The text then drives the title height instead of a constant. The hidden 记帐凭证 checkbox and its 打印类型 caption go, since the existing comment says nothing reads the box. I still need to check the header and any other users of m_check1. In toggle() I call adjustSize() after the combo and dates are filled, because the font or the captions may have changed since the last opening.

For placement I add placeBesidePage(). The code offers one obvious alternative, keeping the centred position and recomputing it on resize. That still covers the page, so I look up the window's PreviewPicture. If there is enough room to the right of the visible page for the panel width, an 8-pixel gap and the shadow offset, the panel goes there, level with the page top. Otherwise it goes to the left when that fits. Failing both, it keeps the centred x and moves down to three tenths of the page height, below the title, date and number. The result is clamped so the panel and its shadow stay inside the client. The panel filters Resize, Move and Show on the parent and on the picture, and repositions only while visible. Those events always return false so they pass through. One gap: the picture is found once, in the constructor, so if it does not exist yet the panel falls back to centring. I should probably check whether the shadow is moved again after these repositionings, since only toggle() calls placeShadow().

In confirm(), an invalid from or to date currently skips everything silently. Now any invalid date is treated like a reversed range: same warning, same text. The focus goes to the offending field, with the end field chosen only when the start parses and the end does not, and its text is selected so it can be retyped. I also reuse the local sh for the prompt instead of fetching shared() twice.

Making both buttons autoDefault gives Enter-on-focus behaviour. The panel is not a QDialog, so I need to make sure the existing key filter does not swallow Return on the buttons first.

Tests should pin down the refused dates: reversed, 30 February, month 13, text and an empty end. Each must warn once, focus the expected field and leave TotalRecord unchanged. The old silent case becomes a warning, so the existing test has to split, with the empty-selection check on its own. They should also check that Enter on 确 认 warns and keeps the panel open while Enter on 返 回 closes it, that Tab order and buddies hold, and that the panel fits its contents at a larger font and sits clear of the page.